The optimal parser's binary-tree match finder can report matches that aren't actually in the data. This happens at positions near the end of a piece, when the stream continues, or just before a filter definition. Such bad matches corrupt the compressed output. Positions that lack their full look-ahead must still be searchable. Adding them must not break the tree's ordering for data that arrives later.

Right now findBlockMatches calls finder.treeMatches(pos, avail, found) with avail clamped to the bytes left before the end. treeMatches both searches and inserts, so a position near the end goes into the tree compared over fewer bytes than kLookahead. When more data is appended, that node can sit on the wrong side of its neighbours. Later walks then trust lenSmaller/lenLarger lengths that no longer hold and report matches that are not there. The parse is also about to stop at filter definitions through a new State limit, which cuts avail short in the middle of data and makes this worse.

I want a const search that walks the same tree the same way but never inserts. The encoder then defers insertion until a full look-ahead follows and catches positions up in order. It also clamps reported lengths to avail. The declaration goes in the header. Tests should append data in pieces and at filter cuts, then check that every reported match really matches.